Shrinking the console emulator's width can go wrong when scrollback lines come back onto the screen and one of those lines has a wide character in its last column. With libvterm 0.1 this writes out of bounds. Resizing must stay correct, and those characters should still show whole.

When lines are pulled back from scrollback, the callback copies each ConsoleCell into a libvterm cell. It sets the width to the stored width, with a minimum of 1. A wide character stored at the far right of a wider line keeps width 2 on the way back. If the new screen is narrower and that character ends up in its last column, libvterm 0.1 writes past the end of the row. I could clamp the width only at the final column. That would need to know the target width and also handle the blank twin cell. Passing width 1 for every cell is simpler. The blank twin that follows is already stored, so the glyph still covers two columns visually. I'll leave a comment explaining this.

The test builds a 2×6 UTF-8 emulator and feeds four lines of "ab" followed by two three-byte wide characters. This pushes lines into scrollback. It then resizes to 6 rows by 5 columns. Row 0 should start with "ab" followed by the wide character: whole, not cut off, and with no crash.